Evaluating a text that was just evaluated from the same place should be as cheap as possible, but today even this most common repeat still goes through the whole out-of-line cache lookup: table-change check, slot lookup, then the held-program and kept-bytes comparisons. The repeat hit should be answered straight at the call site, with no change to what any lookup returns.

Today `KOVA_PROGRAM_CACHE::find` is an ordinary out-of-line call. It runs `forget_if_table_changed`, picks the slot with `recent_slot`, and then `answer_recent` checks data pointer and size. If they match it compares the held program's text, then the kept bytes with memcmp, and only after that tries `find_near` on the table entry. The first two checks are what almost every repeat hits, so I want them inline in the header. There, `find` compares the table's serial (0 for no table) with `m_memo_serial`, picks the slot with `slot_of(..., 4)`, and returns `recent.program` when pointer, size and held text or kept bytes agree. Everything else goes to a private `find_elsewhere`, which keeps the old body. I need to check that `recent_slot` picks the slot the same way, or the inline path will read the wrong slot.

Returning `recent.program` in both cases means the held view has to be stored when the slot is filled. So the setter that records a table entry also sets `program` from `held->program.view()` when `held` is non-null. `answer_recent` then drops its held and kept checks. Reaching it means the inline checks already failed, or the serial changed, and in that case `forget_if_table_changed` has probably cleared the slots. The table entry is all that is left to try. A test should pin down hits on a held text, on kept bytes, on same bytes at a new address, on changed bytes at the same address, and on a table change between calls.